HeatingTypeSplit::Classify misreads kind and system cells that a spreadsheet's arithmetic left as near-whole numbers, such as "1.9999999999999998" or "9.999999999999998". These should count as the whole numbers they stand for, while a true fraction such as "2.5" or "10.5" names no kind and no system. Otherwise rows land at the wrong level.

Classify decides a row's level from its kind, number, name, floor and system cells. Plain whole numbers such as "0", "10" and "11" already classify, but a value one unit in the last place off a whole number, which spreadsheet arithmetic often leaves, is probably either rejected or cut down to its leading digits. Either way "1.9999999999999998" fails to read as kind 2. The wall-slot parsing in the heating-area code is getting the same rule: a near-whole number is that number, and a fraction or a number followed by more text is nothing. Truncating or rounding to the nearest integer would be wrong, because it turns 2.5 into a kind. So I only accept values within a tiny tolerance of an integer.

The tests should pin both directions. "1.9999999999999998" with number "1.01" and name "Pokoj" gives level 2, the same as kind 2. "2.5" in the same row falls to level 7, the fallback for an unknown kind. For the system cell, "9.999999999999998" acts like "10" and gives 5, and "10.5" acts like no usable system and gives 4.